Authenticated-mode decryption costs more than it should. Each message allocates fresh arrays for the associated data, the expected tag and the tag GetTag returns, and ChaCha20-Poly1305 cannot make its one-time key together with its keystream when decrypting. I want this faster. A bad tag must still be refused with the ciphertext left untouched, and a tag a caller keeps must never change.

Today SetAAD copies its argument, SetAADRange and SetTag build a new TBytes every time, and GetTag returns a new TBytes(Tag.data(), 16) on each call. Authenticated decryption is one fixed path in the base class, so a cipher cannot reorder it. I will add a virtual DecryptAEAD. Its base version keeps the current order: the tag is checked first, then the data is deciphered. ChaCha20 can override it to compute keystream groups and the Poly1305 key block in a single pass (ChaChaXor16 and ChaChaXor8 gain a Raw store). That keystream exists before the tag is checked, so CheckTag takes a buffer to wipe before it throws. MaxBlockSize (64, ChaCha20's block) bounds the per-block buffers, and the constructor rejects any cipher with a larger block.

For allocations, AssignBytes reuses the target's storage only when the target is the sole holder and already has the right length. GetTag reuses TagOut only when the caller has released it, and otherwise hands out a new array. ClearKey and ClearIV drop TagOut and wipe it only when nothing else holds it. The test covers lengths 64, 512, 1024 and 1100 on both ciphers. It flips the first or last ciphertext byte and also passes a truncated tag. Each case must fail with "Encrypted data is corrupt" and leave the data unchanged.